In endless mode the player's own moves make no sound. Shifting the falling piece left or right and turning it give no audible feedback, so the game feels unresponsive, and only the landing thud is heard. Each shift should play a faint tick and each turn that actually happens a faint click. Neither sound should cut off a louder effect or the landing. A second problem: a one-chip piece under NEXT is drawn in the lower of the two slots, which makes it look like part of a pair. It should sit centred in the box.

Today EndlessFrame settles or drops the piece and then adds kChipSize times Piece.MoveX to PieceX, with no sound tied to player input. The only effects near this code are kSoundCap, kSoundLevel and kSoundLand (16). Two new effect numbers, 17 for a shift and 18 for a turn, need entries in the effect table. That table lives in the audio code. There they get a faint priority and a hold of 1, plus a rule that a faint effect waits until the sounding effect has gone quiet, not just until its hold runs out. On my side I only call audio::PlayEffect and rely on that rule, so a landing in the same frame or a louder effect that is still sounding keeps the channel.

To know whether a turn really happened I add a Turned flag to Piece. I reset it in FixPiece next to PieceRot and MoveX, so a new piece doesn't inherit a click. The turn logic, which I still need to check, should set it only when the rotation is accepted. A refused turn against the wall must stay silent. I call PlayMoveSound once per frame, after the piece falls or settles and before MoveX is applied. A turn takes precedence over a shift in that frame, so one frame never queues two faint sounds. MoveX should already be zero when a push against the wall is refused, so that push gives no tick. I need to confirm this, because the test expects silence for it.

For NEXT, DrawEndlessPanel currently draws EndlessNext[0] at (232, 80) and EndlessNext[1] at (232, 56) every time. When the second chip is kEmptyChip, I draw only the first chip at the midpoint of 80 and 56. Named constants keep the positions in one place. The null-map guard still applies to both branches.

Tests should check the screen position of the next piece for both a single-chip and a two-chip piece. For the wall script they should expect the sound log to show three shift ticks and one turn click, with nothing for the refused turn or the push into the wall. In the second scenario a one-chip piece turns both ways and should get two clicks.